The list of track flags for each layout area (1, 2, 4, 8, 16, 64) is private to the layout-selection code. The layout canvas has to depend on that operations code just to label an area with its playlist track. The table should live with the layout template, so drawing code can read it without that dependency.

Today the layout-selection code keeps its own kTrackFlags table of LayoutTemplate::kAreaCount entries. AreaOfTrackFlag searches it to map a flag to an area. TrackFlagOfArea does the reverse and returns 0 for an area out of range. The only outside user of TrackFlagOfArea is probably CLayoutCanvas::AreaLabel, and that call is why the canvas includes the layout-selection header. I'm moving the table onto LayoutTemplate as kTrackFlags, an indexable constant. AreaOfTrackFlag will read it with a size_t index. TrackFlagOfArea and its header declaration go away, and the canvas indexes the table directly and drops the include. Keeping a thin wrapper would leave the dependency in place for no gain.

The cost is losing the range guard. AreaLabel must only ever get areas from 0 to kAreaCount - 1, which I need to confirm at its callers. The header comment on AreaOfTrackFlag still describes the flags correctly. In the layout panes test I also want an explicit check that a client below 1200 x 900 gives the check pane its 300 x 300 size, so the picture-placement test starts from a known size.